When one of the assembled simulator test programs fails one of its own checks, all the test reports is a crash on an illegal instruction. Every check in a program branches to the same final "bad: illegal" line, so the report looks the same whichever check failed. The only way to find the failing check is to count branches by hand. The crash report should say which check failed: its number out of the total and the source lines that make it up. Programs without checks, and crashes with other causes, should be reported as they are today.

Today Assemble writes the prelude and body to a fresh temp folder, shells out to m68k-linux-gnu-as -m68000 and objcopy, reads back the raw .text bytes and deletes the folder. RunProgram then runs the wrapped file and copies the simulator's LastFault into the result. A test program ends its checks with a single "bad: illegal". So every failed check lands on the same instruction, and the fault carries no more than "illegal instruction" and a pc. Nothing ties that pc back to a line of the test.

The same temp-folder-and-system() pattern is being lifted out of several test files into a shared support/GnuAs.h. I will use its GnuAssemble here, which also gets me symbol addresses. I can then ask for the address of a label directly rather than working out offsets from byte patterns. ReadAll and the filesystem, fstream and unistd includes go away from this file.

The cause is structural: many checks share one landing point. So I give each check its own landing point. Before assembling, I rewrite the body line by line. A branch to bad, matched as whitespace, b, two lowercase letters, an optional .s/.b/.w size, whitespace and then bad as a whole word, is retargeted to bad_N. Each check keeps the trimmed previous non-blank line and the branch line, joined by " / ". Usually that previous line is the compare or test that sets the flags, which is what a reader wants. When I reach the line that starts with "bad:", I emit one "bad_N: illegal" per check just before it and keep the original label. Any other code that jumps to bad still works. I could have tried to decode the pc into a source line from a listing file, but that means parsing more assembler output. Separate illegal instructions plus symbol lookup are simpler and exact. I only ask GnuAssemble for symbols when there are checks, so plain programs go through the assembler as before.

After assembling, I record the offsets of bad_1 through bad_N in a static map keyed by the assembled bytes, each with a text like "check 2 of 5 failed (...)". I clear the entry first, so reassembling the same program does not pile up duplicates. The trouble is that RunProgram gets a wrapped variable file, not the code. So on a crash whose kind is exactly "illegal instruction", I search the file for each known program's bytes. Where one is found, I compare fault.pc minus calc.ProgramStart() with the recorded offsets. A match appends ": " and the check text to the fault kind; no match leaves it untouched. This assumes the symbol values are offsets from the start of the code and that ProgramStart is where that code begins. I need to confirm both against GnuAssemble with an empty base and against the calculator's loader.

Edge cases. A program with no bad label gets its branches renamed but no targets, and the assembler will say so, which is honest. Branch forms outside the pattern, such as dbcc or jmp, keep going to the shared bad and simply get no name. Two recorded programs where one's bytes appear inside the other could give a wrong match, but only if the offsets coincide too, so I accept that.

Tests should pin down a few things. A program that deliberately fails, say, its second of three checks should crash with a fault kind naming "check 2 of 3" and the compare and branch lines. A passing program should still return normally. A crash on an illegal instruction that is not one of the check landings should keep the bare kind.